The render window shows the finished picture, but the only way to get it into another program is to copy it or save it to a file first and then import it there. Users expect to press on the picture and drag it straight into an editor, a file manager or a chat window, as they can with most other image viewers. Dragging should begin only after the pointer has moved past the desktop's usual drag distance, so an ordinary click does nothing. The drag image should be a small version of the picture, held at the point where it was grabbed.

Today Rys creates Picture1 as a plain QLabel. It sets the frame and alignment and keeps the label hidden until the result is shown. Nothing listens to the mouse on it, so pressing and moving there has no effect. The picture can leave the program only by copying or saving, which probably goes through the output module. What is missing is a drag source on the picture. The encoding of the drag payload belongs in output, next to copy and save. My guess is that output::dragData takes the result image, the effect text and a fresh folder from output::newDragFolder, but that module still needs a look to confirm what it puts in the QMimeData.

I could subclass QLabel for Picture1 and override its mouse handlers, but Picture1 is a public member that other code reaches. An event filter installed on it keeps the label as it is and puts the logic in Rys. The filter records the left-button press position in an optional pressedAt_. On a move with the left button held, it compares the Manhattan distance from that point with QApplication::startDragDistance(). Once the distance is met, it saves the point as grabbedAt_, clears the press and starts the drag. A release clears the press too, so a click never turns into a drag. Any event on a different watched object goes on to SurfaceWidget::eventFilter.

QDrag::exec blocks in a nested loop, and tests cannot drive it. So I run the drag through a public std::function, startDrag, which takes ownership of the mime data. The constructor sets it to the real QDrag path, and tests can swap in a lambda that keeps the data. dragPicture checks both that the data is non-null and that startDrag is set. An empty result therefore does nothing instead of starting an empty drag.

There are a few edge cases. The pixmap may carry a device pixel ratio, so the thumbnail keeps the ratio and is bounded to 256 by 256 logical pixels. The hotspot is the grab point scaled by the ratio between the thumbnail and the full logical size, so the pointer stays over the same part of the image. That division assumes the picture is not empty. That holds in practice because a drag only begins on a visible picture, but I need to stay aware of it. The drag offers only Qt::CopyAction, because moving the result makes no sense.

Tests should cover several things. A press followed by a move shorter than the drag distance must not call startDrag. A longer move must call it exactly once with non-null data. A release between the two must cancel the drag. A press with the right button must never drag.